The simulated unit always goes into its bootloader after answering <SY,BR/>. There is no way to reproduce a unit that acknowledges the request but comes back up in its application. A command-line option is wanted so host tools can be tested against that failure.

Today both entry points that feed the command port, onSerialBytes and onCommandText, call beginRestart with UnitMode::Bootload whenever commandPort_.restartRequested() is true. The faults already cover a bootloader that never answers, duplicated replies and lost replies. None of them covers a bootloader request that is acknowledged but ends in the wrong mode. I plan to add a restartIntoApplication boolean to FaultConfig, defaulting to false so nothing changes unless it is asked for. In defineOptions it gets a flag beside --silent-bootloader, since the two describe related failures.

Rather than repeating the ternary at both call sites, I'll put the choice in one private helper, bootloadRestartTarget. That keeps the two restart paths from drifting apart. The reply to <SY,BR/> is still sent, and only the target mode changes. beginRestart then handles an Application target, which probably needs a check. A test should send <SY,BR/> with the flag set and assert that the reply still arrives and that the unit ends in application mode. It should also confirm that without the flag the unit still lands in the bootloader.